Several skinned dialog controls look or behave wrong next to the native dialogs they copy. A picture button with keyboard focus shows no visible focus mark, and its tooltip is slow to appear. A colour radio button's round indicator does not leave its corners to the background colour. A static text set to end with an ellipsis does not draw the elided text. A picture view does not always start its picture at the top-left corner. A dialog can keep following the mouse after the button was released elsewhere. All of these should match the expected skinned-dialog look and feel, and each should be covered by a test.

The behaviour I want is spread across several control classes. These tests are where I pin each piece down, using the dialog template test and the drag test that already exist. From the current tests, the focused OK button (item 4019) takes Space and keypad Enter and emits commandTriggered. Nothing checks how focus looks, so a picture button that draws its own face probably gives no focus cue at all. I want a ring in the palette's Highlight colour around the focused button. The ring only appears when the window is really active, so the test first has to activate the dialog and wait with qWaitForWindowActive. Then it waits for the ring to become visible and samples the pixel just left of the button, at its vertical centre.

Tooltips on these buttons should wake after 150 ms instead of Qt's default 700. I would rather not change the application style, because that would speed up every tooltip in the program. The change should be scoped to the picture button's own style. The test checks both sides: the button's style reports 150 for SH_ToolTip_WakeUpDelay, and QApplication::style() still reports 700.

The colour radio test already checks that a far corner of the widget takes the background colour 0x00336699. I want to go further and check the corner of the indicator itself. The indicator is round, so its top-left corner should show the background and not a square fill. To find that corner the same way the style does, I build a QStyleOptionButton with initFrom and ask the style for SE_RadioButtonIndicator, instead of hard-coding a position.

The drag code moves the dialog on mouse move after a press on its body. If the release lands somewhere else, for example because another window took the grab, the dialog probably still thinks a drag is in progress. A later move would then carry it along even though no button is held. The fix is to follow only moves that carry the left button. To test this, I press and then send a raw QMouseEvent move with Qt::NoButton, because QTest's helpers would add button state. The position must not change from the start + (30, 20) reached by the earlier drag.

For CTransparentStatic with EndEllipsis, the plain way to pin the outcome is a pixel comparison. I lay out an elided static and a LeftNoWordWrap static at the same 120×20 size. I give the plain one the string that the elided widget's own fontMetrics produce with Qt::ElideRight at width 120, and the two grabs must match. That avoids guessing at glyph pixels and fails if eliding is skipped or done at a different width.

For the picture view, I loop over the tile and stretch cases and already check a pixel at (12, 6). I will also require (0, 0) to be red in every case. The strip starts red at its origin, so this checks that the picture is anchored at the top-left whatever the mode. The new checks need QApplication, QMouseEvent, QStyle and QStyleOptionButton includes, plus the CTransparentStatic header. The button and dialog classes still need a look to expose the ring so the test can wait for it.